Several of our test sources have drifted from the project's formatting style. A number of lines in the simulated digital board tests and the I/O board tests run past the column limit: long `PIODIO_GetConfigAddressSpace` assertions, board constructions with designated-initializer configs, one-line helper functions and long port lists. Elsewhere a trailing comment has extra spaces before it. The files should read the way the formatter would leave them, so that format checks stay clean and later diffs show only real changes. No test behaviour or coverage should change.

Right now the simulated board tests put whole calls on one line even when they are very long. Examples are the `EXPECT_NE(board.PIODIO_GetConfigAddressSpace(...), 0)` checks with six `nullptr` arguments, and the `SimulatedDigitalBoard board{SimulatedDigitalBoard::Config{.present = true, .base = kBase, .edgeCapacity = ...}}` constructions in the two trace tests. The I/O board tests do the same. The one-line bodies of `out` and `repeated` and the `for` loops over the twelve port offsets from 0xC0u to 0xF8u all run past the limit the rest of the code keeps to. There is also a stray alignment gap before the comment on `state.ValveStates.open(5)`. None of this is a functional problem. The lines were probably just written without running the formatter, and now any formatting pass would produce noise mixed in with real edits.

I want to reflow these lines exactly as the formatter's configuration dictates, and not shorten them by hand. I could pull the long calls into local variables, add a short alias for `SimulatedDigitalBoard::Config`, or fence the blocks off from formatting. But each of those changes test code that is fine as it is, and the fencing only hides the drift. Raising the column limit would ripple across the whole project. A plain reformat keeps every assertion, argument and initializer value identical.

A few spots need care. The designated-initializer constructions should break after the outer brace, with the `Config{...}` kept whole on the continuation line. The assertion calls break after `EXPECT_NE(`. The range-for loops wrap their braced port list onto a continuation line under the loop variable. Once the `expected` vector's initializer list no longer fits, it goes to one element per line, aligned under the first. The short helpers become ordinary three-line functions. The trailing comment gets the standard two-space gap. Other test files probably carry the same drift and still need a look so everything is reformatted together.

The aim is to change no behaviour, so there is no new test to write. What has to hold is that the suite builds and passes exactly as before, with the same checks in the same order, and that a format check over these files reports nothing left to change.